Zorva's Red Spot drawings and meridian animation use only the short series. The central meridian, the Earth's declination, the four satellites, their shadows and their eclipses all come from those series. During an animation the meridian just turns 5 degrees a frame, so a long run drifts from the real sky. The Red Spot also sits at a fixed longitude, even when the settings give it a drift. I want an optional high-precision mode that takes all of these from the precise ephemeris at each instant and lets a drifting spot move. With the mode off, results stay as they are today.

Today Meridiano and the start of the animation both build the instant from the fields. They add Delta T, call PosizioniSolePianeta and MeridianoCentrale for omega, and read the spot's longitude straight from Longitudine. Each animation frame then adds 5 to omega and wraps it past 360, which is accurate only as far as the 5-degree step is. The satellites come from CalcolaSerieSatelliti, and Ombre hands back three bare arrays XS, u and YS. The stop logic reads those arrays through MetaVicinaEntrata and MetaVicinaUscita. None of this has a path to the precise ephemeris, and the spot never moves.

I will add a boolean on the class that selects the precise ephemeris, off by default so current behaviour holds. Everything then needs one notion of "the instant being computed". Outside an animation that is the fields' instant. During one it is frame f's instant, so the animation state gets jdInizio, and frame f sits f steps of PassoGiorni later. PassoGiorni moves into the header because IstanteDelCalcolo needs it outside the animation file. I could keep the 5-degree increment and only take satellites from the precise ephemeris. But then the meridian would still drift, which is half the complaint, so in precise mode omega is recomputed every frame.

A single computation asks for the same instant several times: for MC, for the panel and for the disk. An eclipse under way also needs the step before, to tell whether it began in this step. So Precise keeps the latest two results, keyed on both jdUT and deltaT. A fresh reading of Imp.txt with another Delta T must not reuse stale positions. Two slots cover "now" and "one step back" without a general cache.

Ombre now returns a PosizioniDisegno, which carries each satellite's half and whether its shadow is visible. The stop check can use those fields instead of deriving halves from u. The panel and the disk differ only in scale, and in whether De is rounded to 0.01 at once, so one PosizioniSatelliti with a Scala covers both. The spot model from the latest Imp.txt reading is kept in macchia_. MostraMacchia writes the drifted longitude into Longitudine and reports whether a drift exists. Frames only update L when it did, so a spot without a drift keeps whatever the user typed. sfondoPreciso records which ephemeris the background picture came from, and both drawing paths set it. One edge case: the precise meridian turns 5 degrees a frame give or take a little. So the spot may step over the window MacchiaAlMeridiano checks, and the animation stop also needs a "passed between frames" test using the previous omega and L.

Tests should pin down several things. With the mode off, the meridian advances exactly 5 degrees a frame and the stops fire as before. With it on, frame f's instant equals jdInizio plus f times PassoGiorni, and omega matches a direct precise computation at that instant. Repeated requests for one instant hit the cache, but a changed Delta T does not. The spot's crossing is caught even when no single frame lands inside the meridian window. And Longitudine is left alone when Imp.txt gives no drift.